The CSV round-trip test, RandomCellsComeBackIdentical, runs only 400 random iterations. That is too few to catch rare quoting and buffering bugs. I want it to run many more iterations without getting much slower, so it stays cheap in a normal test run while covering more random shapes and buffer sizes.

Today the test makes one path, rt.csv, in the ScratchDir before the loop. Every iteration rewrites that same file with a random width, row count and WriteOptions::buffer_size, then reads it back and compares. Overwriting a file that already holds data truncates it, and on some file systems truncation probably forces a flush of the old contents. That cost grows with the iteration count, so raising it from 400 to 1500 as things stand would likely make the test noticeably slower.

I plan to build a fresh path inside the loop, named from the iteration number, so the writer never truncates a populated file. I will call std::filesystem::remove at the end of each iteration so the scratch directory does not pile up 1500 files. That removal comes after the assertions, so a failing iteration returns early and leaves its file behind, and ScratchDir should then clean it up. I will add a short comment explaining why each iteration gets a new file, so nobody folds it back into a single path. The test's checks stay as they are: every row, header included, has to come back identical.